Two test suites each repeat the same block to check that a conversion run fails with a given error message while keeping only the header and the lines written before the failure. The check should live in one place in the shared test support, so the suites stay consistent and short.

Today the conversion tests and the dialect conversion tests each hold the same body. It makes a target vector, calls RunConversion with 100, the source, header "%" and footer "M30", and flags "no error" if nothing is thrown. It then compares the ConversionError message and checks that the target equals "%" followed by the expected written lines. I want that body in the shared testing header next to ExampleSettings, as an inline function. I will use gtest's non-fatal ADD_FAILURE and EXPECT_EQ. Fatal ASSERTs would return only from the void helper, and the callers loop over cases under SCOPED_TRACE, so every case should still run.

The helper takes the Conversion by reference, not the settings. The dialect test adjusts its settings before it builds the Conversion, so building the object stays with the caller. The header then needs gtest, string, vector and Conversion.h. Both suites add a using for the helper. Their assertions do not change, so the existing cases pin the behaviour down.